The clip exporter works out each packet's presentation and decoding times and durations inside its own clip-timing routine. The replay buffer likewise turns source time stamps into media time inside its packet handler. Neither rule can be reused or tested on its own. I want both timing rules available as standalone, separately testable pieces. Exported clips and buffered media times must come out exactly as they do today.

Today ClipTimes takes the smallest mediaMs as its base and sorts the rebased presentation times. It shifts the sorted times back by the deepest reordering, so no decoding time falls after its presentation time, and then uses them as decoding times. It bumps equal decoding times by 1 so they keep rising and raises each pts to at least its dts. Each duration is the gap to the next dts. The last packet copies the previous duration, or takes the frame interval when there is only one packet: 1000 / frameRate, or 40 when the rate is not positive. I am moving all of that into a timer object that takes the rebased pts list and the interval. ClipTimes then keeps only the rebasing, the frame interval and the empty-input early return. The PacketTimes struct moves with it, and the export header includes the new header so existing users of PacketTimes still build.

The replay buffer gets the same treatment. Its haveLast_/lastTimeStamp_/lastMediaMs_/lastWallMs_ state moves into a timeline member. That member keeps the wrapping step, the sane-step limits and the wall-clock bridging. The codec change and OnEnd call Break instead of clearing haveLast_. Tests should pin the old outputs: reordered B-frame patterns, equal time stamps, a single packet, frameRate 0, a wrapped 32-bit time stamp, a too-large step, and media time continuing after a break.